When the kept history file is damaged in any way, the whole file is set aside and the run starts with nothing, even if most entries are still intact. One bad entry, a bad memory value, a file cut short after its first entry, or a stray invalid byte all cost every entry. The person at the window is not told. Every whole entry and a valid memory should survive. The full damaged file should be kept for inspection, and earlier set-aside copies must not be overwritten. Read, write and delete failures should appear once in the window.

Right now `HistoryStore::load` takes an all-or-nothing view. Any file it cannot accept is renamed aside and the session comes back empty. The existing test groups truncated text, non-JSON, binary bytes, invalid UTF-8, foreign JSON, a bare list and a newer version together under that rule. For the last three, starting empty is right, because the file is not ours or is not one we understand. For the damage cases it throws away good data. A file holding "7*6 = 42" next to a stray number, or one cut off partway into its second entry, still has entries someone worked for.

So I want the loader to recover element by element. Each element of "entries" is kept only if it is a string that reads as a whole entry. A number like 42 is skipped, and so is something like " = 5" with no expression. Memory is judged on its own: a non-numeric memory becomes nullopt without costing the entries. A file cut short should yield everything before the cut, and the cut-short case expects memory 7, which fits memory being written before the entries. An entry with invalid UTF-8 is dropped while memory 3 is kept. That is why the invalid UTF-8 case leaves the start-empty test and moves to the new one. Pure junk such as "7*6 = 42\n" still recovers nothing. In every damage case the setting stays on.

I could rewrite the file in place with only what was recovered. But then nobody could see what went wrong. So the damaged text goes, byte for byte, to history.json.corrupt, and the recovered session is written back so it outlasts the run. A second reload must give the same session. One copy name is not enough if damage happens more than once, because the second set-aside would wipe out the first. So later copies get numbered names, .corrupt.1, .corrupt.2, and none is ever overwritten. Turning Keep History off must then delete all of them along with the file, so that the folder itself is gone.

The person also needs to hear about it. The store keeps a pending notice that `takeNotice` hands out exactly once. For damage, the notice names history.json.corrupt. For a failed write, it begins "History cannot be kept in <folder> (". A failed delete also produces a notice. The `CalculatorModel` gains `showNotice`, which the next action clears. `InterfaceSession` pulls the notice after `load` and again after each store effect. I prefer pulling over having the store call into the model, because the store knows nothing of the model.

There is an edge case around deleting. If the stored file cannot be deleted when the setting is switched off, `forget` should return its console lines and raise a notice, and the setting stays off for the run. The removal is tried again when the store is destroyed, so the file goes once it becomes deletable.

The tests need care under root, where permission bits do not stop writes. To make the folder unwritable, I put a plain file where the folder should be. To make the history file undeletable, I put a directory in its place, since unlink refuses directories. The tests should pin down, for each damage case, the exact recovered `KeptSession`, the byte-exact set-aside copy, a single notice, and the recovered session persisting. They should also cover three successive junk files landing in three distinct copies, and full cleanup by `forget`.